When a window definition names a component in a property, such as the form's active control or an image button's image list, each class handles the name itself. Each one stores the name and looks it up in its own Loaded(). Resolution should be handled uniformly by the definition reader, so any property can refer to a component defined later in the file, and missing required references should be reported consistently.

Today TCustomForm::SetActiveControlByName stashes the name in activeControlName_ while IsLoading() holds. Its Loaded() override then resolves the name through FindComponent, throwing EInvalidOperation if the result is not a TWinControl. TImageButton does the same with pendingImages_ and the owner's FindComponent, but it silently ignores a missing or wrongly typed list. Every component class that takes a name in a definition ends up repeating this pattern, each with its own error handling and its own unwritten ordering rules. I am moving this into the reader. A TReaderContext::Reference call records the name, whether it is required, and an assign callback. The loader resolves all recorded references against the root once the whole definition is read, before any component's Loaded().

With that in place, these per-class helpers, members and Loaded() overrides go away. The form still needs to check the type and reject a non-TWinControl. The ActiveControl and Images property setters probably have to be re-registered through Reference, so those registrations still need a look. Tests should pin down four things. A reference to a component defined later resolves. ActiveControl with an unknown name still produces an error. An unknown Images name leaves the button with no list. Assignments happen before Loaded().